Some drop-down lists in the windows are narrower than their entries. The closed list cuts off the selected item, and the open list is too narrow to show its items whole. This is worse after the texts are translated. Each list should be wide enough to show its items in full, both closed and open, so that users can read what they are choosing.

Today the header only has GrowWithText, ListWidthFor and ShowFitted. ListWidthFor already gives the closed width a combo needs for one text, frame and arrow included, but nothing applies it across a window's lists. I add FitListsToItems(QWidget&). It walks the window's QComboBox children and skips any whose minimum width equals its maximum width, because those are laid out as fixed and must stay so. For the rest it raises the minimum width to the widest ListWidthFor over the items, starting from the current minimum so it never shrinks. It uses the texts present at call time, so it has to be run again after retranslation. The header comment needs to say that, and the declaration takes a QWidget&, which means forward-declaring QWidget.

Some lists are deliberately narrower when closed. For those I add KeepOpenListWide, which sets the popup view's minimum width to sizeHintForColumn(0) plus twice its frame width. It re-fits on rowsInserted and dataChanged so that items added or renamed later are still covered. Which windows call these still needs a look. The misfit test that opens each popup now reports the needed and actual widths. It should also catch a closed list narrower than its items.